InputFile stores its open file as a plain POSIX descriptor. That ties the class to platforms where an int descriptor is the whole story. We want InputFile able to hold either a POSIX descriptor or a Windows file HANDLE in one member, with "nothing open" still recognisable. The behaviour on POSIX must stay exactly as it is today. This is a step toward building the file-reading code on Windows.

Today InputFile keeps an int fd_ that the constructor opens with O_NONBLOCK and checks with fstat, requiring a regular file. If the file fails that check, the constructor closes fd_ and resets it to -1. The destructor and Read test fd_ >= 0 and otherwise use it directly. A HANDLE is pointer-sized, so an int member cannot hold one. I am widening the stored value to std::intptr_t in the header and explaining that -1 also equals INVALID_HANDLE_VALUE. That keeps a single "none" sentinel rather than needing a separate validity flag. Adding a second member per platform was the other option, but it would make every check depend on the platform.

In the POSIX source, I now open into a local int. The member is assigned only once fstat and S_ISREG pass, so the failure path just closes the local and leaves handle_ at its default of -1. The destructor and Read cast back to int for close and read. Their -1 checks and the EINTR retry stay the same. The Windows side of InputFile probably still needs its own implementation. Tests should pin down three things: a regular file reads normally, a directory or FIFO yields NotAFile and Read returns 0, and a missing path still reports CannotOpen-style results through WhyNotOpened.